The file that remembers the Morvanta PRO program directory for ramvel is read and written more trustingly than the project's other settings files. Reading takes in whatever sits at that path, however large it is and even if it is not a regular file, and can fill memory or block. Writing always goes through a fixed temporary name next to the target, and could follow a link someone leaves there. The reading should accept only a small regular file and otherwise treat it as naming no directory. The writing should only ever land in the remembered-directory file, with clear errors.

Today KatalogZUstawienia opens the path with an ifstream and runs getline to the end. It trims each line with kSpacjeTabulatoryIKonceLinii, skips blanks and '#' comments, and takes the first directory it finds. Nothing checks the size or the file type, so a huge file is walked completely and a FIFO or device in that place stalls the read. ZapamietajKatalogProgramu creates the config directory, writes plik + ".tmp" with an ofstream opened with trunc, and renames it over the target. On failure it removes the temporary file and reports OpisOstatniegoBledu. The temporary name is fixed and is reached again by path at each step, so a link placed at that name would be followed.

For reading I will use the same bounded reader that plik_ini now uses, CzytajMalyPlik, with a 64 KiB cap. Any nonzero result, including a missing file, a non-regular file or an oversized one, returns an empty string. That keeps the old result for a missing file. The lines then come from Linie with LF endings. Trimming still strips a trailing CR, so CRLF files behave as they did before.

For writing, I open the user's config directory once through OtworzKatalogUzytkownika and hand its descriptor to ZapiszPlikWKatalogu with the name "katalog" and mode 0644. I prefer this over hand-building an O_NOFOLLOW open on the old ".tmp" path, because the helper already uses an unguessable name and renames inside the held directory. If the directory fails to open I take errno. The message still names plik, and I format the errno value with OpisBleduSystemu instead of relying on the last error. I still need to confirm that PlikKataloguUzytkownika really ends in "katalog". I also need to check that OtworzKatalogUzytkownika creates the directory the way UtworzKatalogUzytkownika did, and that the fstream include can go.

Tests should pin down several cases. A file over the cap names no directory. A directory or FIFO at the path names none and does not block. Comments and CRLF lines still yield the right directory. A link planted at the old ".tmp" name is left untouched. A write into an unwritable config directory throws with the file path and the system's reason. The written file has mode 0644 and contains the comment line followed by the directory.